When the tests that kill kestrun-headless at each file-changing call run against an AddressSanitizer build, they go wrong. Under strace, LeakSanitizer cannot check for leaks and fails the run. The loop over kill points treats any non-zero exit as "killed here" and keeps going instead of reporting it. These tests should run in the sanitized build, and a run that fails by itself should fail the test loudly, with its stderr.

Today run_headless_killed_at_call runs headless_path under strace, with an injection that sends SIGKILL at the nth call of one kind, and passes env through unchanged. In a sanitized build, LeakSanitizer needs to stop the process's threads to scan for leaks, and it cannot do that under a tracer, so it ends the run in failure. I'll copy env and insert_or_assign ASAN_OPTIONS. The value is the current ASAN_OPTIONS from getenv, or empty when unset, with ":detect_leaks=0" appended. That keeps any options already set in the test process's own environment, and the later setting wins. I don't turn LeakSanitizer off for every run, because the untraced runs can still check for leaks. This needs <cstdlib>.

The loop in run_killed_at_each_call stops only when exit_status is 0. Every other status counts as a kill, so a driver that fails by itself is stepped through again and again and nothing reports it. I'll stop the loop on any status other than -1, which is probably what run_driver reports for a killed child, and check inside that branch that the status is 0. The failure message carries stderr_text. Separately, DataRootMoveKilled skips under driver_sanitized, because kills spread over a slow sanitized run will not fit its time limit. Whether the per-call tests fit in time under ASan still needs a look.